Two problems in saving files. First, when a file has to be written in place, a save killed part-way can leave the file padded with zero bytes past its old end, not just a mix of old and new content. Second, start-up cleanup takes any "name.XXXXXX.tmp" file as a leftover temporary, so a user's own file such as "Events.txt.backup.tmp" could be deleted.

A killed in-place save should leave only old and new bytes. Cleanup should remove only names no person would choose.

Today writeInPlace makes room for the new content before overwriting the old, and on failure gives the file back its old length. That room is made by growing the file, so between the allocation and the first write the file is its old content followed by zeros. A kill there leaves those zeros. I want to reserve the room without changing the size, using fallocate keep-size. The new content is then written from the start, and the cut to the new length happens only after the last write. The failure path becomes giveBackRoom: cut to the requested length, or to the current length when that is shorter, so a cut never adds a byte. Not every file system supports keep-size reservation, so the test has to probe for it first. A parameterised test kills the save at its first write, both for a file with a second name and for a folder that takes no new files, and checks that the file holds its old content exactly.

For the names, a dot plus six letters plus ".tmp" is too loose: "backup" fits. I'll add a ".~vorelix-" mark and raise the random part to eight characters. isTemporaryNameOf then matches exactly that length and letter set. The cleanup test should keep "Events.txt.backup.tmp", an old-form name, and a seven-character name. The header comments describe both behaviours.